Commands started through the bridge runner keep everything they print in memory until they exit. A command that prints without end, such as a single huge line or an hour of progress bars, makes the launcher grow without bound and floods the log. The runner should keep only the end of the output, up to a fixed size, cut on a character boundary. The log should say how many bytes were left out. Separately, long commands give no sign of life. Callers of run and runQuiet should be able to ask for a periodic callback while a command runs, without it affecting the time limit.

Today drainAndReap appends every chunk it reads from the pipe to waitResult::output, and runCommand hands that string back whole. Memory use therefore grows with whatever the child prints, and run() then logs the trimmed output in full. The error message, the advice and the log only ever need the tail, so I want to bound it at the header's new kOutputKeptBytes, which is 1 MiB.

I'll put a small tail buffer inside drainAndReap. Trimming to exactly the limit on every append would mean an erase from the front on each read, and that is quadratic for a long stream. Instead I let the buffer reach twice the limit, and when an append would pass that, I erase enough to bring it back to the limit after the new data. Each byte is then moved at most once. At the end, finish() trims to the limit and counts what it dropped. If anything was dropped, it also skips up to three leading UTF-8 continuation bytes, so the kept text starts on a whole character. This is why the kept part can be up to three bytes short of the limit. Output that fits within the limit is never touched.

The omitted count has to travel from the waiter thread out to run(). waitResult gets an omitted field, and runCommand returns a small wrapper holding the cmdResult plus that count, so the public cmdResult stays as it is. run() now calls runCommand itself instead of going through runQuiet, so it can log "(de første N bytene av utdataene er utelatt)" before the output. runQuiet and runUnlimited just take .result.

For the sign of life, the header describes progressTick as an interval plus an onTick callback, called on the caller's thread. runCommand already blocks in slot.take(deadline). I'll turn that into a loop that waits until whichever comes first: the command's end, the deadline or the next tick. If the wait returns empty and the deadline has passed, that is a timeout, as before. Otherwise I fire onTick with the time since start. Ticks stay on a grid anchored at the start time, computed from now after the callback returns, so a slow callback skips the ticks it ran past instead of letting them pile up. A missing onTick or a zero interval disables ticking, and I only divide by the interval when ticking. If the command ends before the first tick, there is no call. The deadline is computed from the same start time, so time spent in ticks counts toward the limit. The heartbeat helper elsewhere builds a progressTick that sends a notification.

Edge cases: a timeout still returns whatever tail was kept, along with its omitted count. The cmdError output equals the kept tail. A cut that lands in the middle of a two-byte character drops that character whole.

Tests should pin down three things. First, the 20 MB single-line case and the case where the cut falls inside an ø: the kept size lies between the limit minus three and the limit, the kept part starts with a whole character, the exit code is 4, cmdError's output matches, and the log stays under the limit plus a little and contains the exact omitted-bytes line. Second, output of exactly the limit is kept whole and the log has no note. Third, tick timing: a short command gets no ticks, a longer one gets ticks on the interval grid, and the time limit still fires while ticking.